An object literal that uses "include" as a key, for example {include: 6}, does not get treated as an ordinary name the way keys like use, final, static or native do. Such keys should parse as plain names so that item.include works and the code runs as written.

Right now Token::_addWord_ classifies each word. When the kind is Modifier or Internal, it looks past spaces and tabs, and if the next character is a single ':' rather than '::' it turns the word back into WordKind::Other, so it reads as a name. That is why {use: f, final: true} and var native:Boolean already work. The word "include" is classified as WordKind::Include, though, so it never reaches that check and stays a directive keyword even when it is clearly an object key. I could special-case include somewhere in the object-literal parser, but the simplest fix is to add WordKind::Include to the existing condition. Then include follows the same single-colon rule as the modifiers, and '::' still leaves the word's kind unchanged.

For the test, I'll extend the ObjectKeysNamedLikeModifiers case. It should add include: 6 to the literal, trace item.include, and expect the output line to end in 6. I'll also put the trace arguments across two lines so the expression still parses when it wraps.